When headless answers are piped in from a file saved in Notepad, the run does not read them correctly. Such files start with a byte-order mark and end each line with CR LF. They should be read exactly like plain answer files, so Windows users can prepare answers in their usual editor.

Right now the headless reader loops on std::getline over In and passes each raw line to entry->Enter. A file saved by Notepad starts with the three bytes EF BB BF. They stay glued to the front of the first line, so the first answer is not a clean number and probably gets refused or misread. I strip the mark only from the very first line read, tracked by an AtStart flag that I clear after the first line. A mark found later in the stream is not expected, and it should not be silently eaten. I keep the mark as a class-level string_view constant. Stripping happens only when the line starts with it, so files without a mark are untouched.

CR LF endings leave a trailing '\r' after getline, and the test also adds stray tabs around the values. I still need to check whether ValueEntry::Enter already trims that whitespace or whether it needs the same care. The test feeds a BOM, CR LF endings and tabs through SumOfInputs. It should pin down output "s=3\n", an empty error stream and exit code 0.